The export test helpers cannot yet build the scenes that the new interruption and second-run tests need. Today a small tmpfs can only be mounted on a fresh temporary folder, never over an existing one such as the system temporary area, where the export stages its work. The generated disk library also never has any attachments. Because of that, no test can make the export stage an attachment copy early on and then run out of space, or be interrupted. I want both to be possible, and every existing caller should keep working unchanged.

Right now SmallFileSystem always creates its own mount point. It joins the temporary directory with a name built from the pid and a serial counter, runs mkpath on it, and mounts the tmpfs there. The destructor detaches the mount and then calls rmdir on the folder. That is fine when the folder belongs to the object. It is wrong if I want to mount over a folder that already exists, for instance the directory where the exporter puts its "notes-export-*" staging folders. In that case the destructor would try to remove a directory the test does not own.

I will give the constructor an optional second argument `at`, defaulting to an empty QString, and keep a flag m_ownMountPoint that is true when `at` is empty. If `at` is given I use it as the path. I keep the mkpath call because it does nothing on an existing folder and still reports a failure if the folder can't be made. The destructor always detaches the mount when one was made, but only removes the folder if it created it. The member defaults to true in the header, so the old behaviour stays for every existing caller. A separate class or a factory would duplicate the mount and failure handling, and a defaulted parameter is the smallest change. The header comment needs to mention the existing-folder case.

writeDiskLibrary currently writes a library whose top-level "attachments" array is empty. It does still write files/manual.pdf to disk, but nothing refers to it. The interruption tests need the export to stage an attachment copy early, before most of the notes are written. I will add a `deepHasAttachment` flag. When it is set, I take the "Deep" note, which was just appended with addNote, give it an "attachments" array naming "manual", and put it back in place with notes.replace on the last index. The description then lists an attachment object with id "manual", name "manual.pdf", and file "files/manual.pdf". That matches the file already being written, so no new fixture bytes are needed. I attach it to Deep because Deep lives in the "Sub" folder, and the header comment states that the export stages this copy early on. I haven't confirmed that staging order from this file.

ExportScene::prepare forwards the new flag to writeDiskLibrary. Both functions take it as a trailing defaulted bool after `prefix`, so current calls that leave it out still compile and behave as before.

Edge cases: if `at` does not exist and mkpath creates it, the object does not own it, so the directory stays after the test. That seems acceptable for a caller-provided path, but it is worth remembering. Mounting over the real temporary directory hides whatever was already in it while the mount is up. A MNT_DETACH unmount then brings the original contents back, though only tests that can mount will hit this at all. Also, the new attachment sits at the end of the notes array only because addNote("deep") is the last note appended. If that order ever changes, replacing the last entry would be wrong.

Tests should check two things. First, a SmallFileSystem mounted at an existing folder leaves that folder in place after destruction. Second, with deepHasAttachment set, the export of Deep brings manual.pdf with it. The new interruption tests in the fault suite are probably what depend on this. They will look for leftover staging folders in the temporary area and for a second run that completes cleanly.